Adding a map format today means writing its reader, declaring its functions in the shared XML header, and adding a line to the central table in MapFormats.cpp. The wish is that a format's reader file alone describes it, and the table is assembled from the build's list of readers. Then formats stay self-contained and the table cannot drift.

Right now the IP-XACT reader exposes isIpXact and readIpXact from regmap::xml. XmlMap.h declares them, and mapFormatTable() in MapFormats.cpp hand-writes the entry with its name, description and "xml" extension. CMSIS-SVD works the same way. So each format is spread over three files. Instead of trimming the central table, I want each reader to own its entry. This file gets a mapFormatIpXact() in namespace regmap that returns the same name, description and extensions, paired with the detector and reader. The generated listedMapFormats() in MapFormatList.h then collects these entries, driven by map_format_readers in the folder's CMakeLists.txt.

With the entry local to the file, isIpXact and readIpXact can move into the anonymous namespace, and their declarations leave XmlMap.h. SVD needs the same treatment. The MapFormatTable.h comment must describe the new recipe. A test should check that the table still lists IP-XACT before CMSIS-SVD, with unchanged descriptions and extensions. Detection order matters because both accept "xml". The CMake generation step also needs a look to confirm it keeps that order.